The calculation-file buttons "Сохранить" and "Загрузить" are wired up to save and restore a whole calculation. Loading should be available from the start. Saving should become available once there is a calculation. While the genetic search runs, neither may be usable. Loading would replace the race and setup under a running search. Saving would write a search that is only half done. Both buttons must come back afterwards as they were.

RunSearch already locks the tab for the length of the search. It disables bnLoadRaceFile, relabels bnGeneticCalc to "Прервать", and uses a BackToIdle guard whose destructor restores the idle state however the search ends, including by exception. The calc-file buttons never entered into this because they were permanently disabled. Now bnLoadCalcFile starts enabled, and bnSaveCalcFile is enabled after bnCalculateClick, so both have to be locked during the search the same way the race button is.

Load is simple: it is enabled whenever idle, so the guard just re-enables it. Save is not always enabled. If no calculation has been made yet it must stay off after the search. Unconditionally re-enabling it would be wrong, so I capture bnSaveCalcFile->isEnabled() before disabling and hand that value to BackToIdle to restore. Doing this in the guard rather than at the normal exit keeps it correct on interrupt or exception. The old test that asserted both buttons stay disabled must go, and the startup check should no longer list bnLoadCalcFile. A test should pin down that both are disabled mid-search and that save returns to its prior state.